Painting a smoothly enlarged picture costs more than it needs to. For every shown row, each pixel's colour is looked up and blended across, once from the upper picture row and often again from the lower one. Yet when a picture is enlarged, several neighbouring shown rows read the same pair of picture rows, so the same across-blends are worked out again and again. Repainting a large window, or repainting often, pays for this each time. Smooth painting should do much less repeated work and still put exactly the same pixels on the surface, for whole-window and partial repaints alike.

Right now paintSmooth takes the shown range [x0, x1) by [y0, y1) from the two axes. For each shown row it finds the upper and lower picture rows through rows.from and rows.to. Then, pixel by pixel, it looks up colours[], blends across with cols.weight, and, when rows.weight is nonzero, does the same for the lower row and blends the two vertically. The across-blend for a picture row depends only on that row and the columns. Under enlargement, consecutive shown rows share their from row, and one row's lower picture row is usually the next row's upper. So most of that work is repeated.

My plan is to keep two enlarged lines of span = x1 - x0 pixels, one for the upper picture row and one for the lower, each tagged with the picture row it holds. An enlarge helper fills a line from a picture row. When a shown row's upper row matches the held upper, nothing is done. When it matches the held lower, I swap the two pointers and their tags, which is the usual step downward. Otherwise I enlarge it fresh. When wy is 0, the lower row is not needed at all and the upper line is copied straight out with memcpy. Otherwise the lower line is refreshed only if its tag differs, and the output row becomes a plain vertical blend of the two lines. The output pointer now starts at layout.left + x0 so that it lines up with the line buffers. The result is the same arithmetic as before: blend the across values first, then blend vertically. So the pixels should not change.

The tags start at -1, which no real row matches, so the first row always enlarges. Matching on equality rather than assuming rows advance keeps the cache correct whatever the row mapping does. If from and to are equal with a nonzero weight, the lower line is filled separately from the same row. That is harmless. I also return early when either range is empty, so no zero-length buffer is set up and no memcpy runs on nothing. The buffer is a std::vector made on each call. That is one allocation per paint, small next to the per-pixel work. A buffer kept between calls could save it, but this is a free function with no state of its own, so I am leaving that alone. The file needs <cstring>, <utility> and <vector>.

I am choosing two cached lines over caching a full enlarged frame. It needs memory of only two rows, and a partial repaint enlarges only the columns it touches.

A test should paint through paintSmooth and through a straightforward per-pixel reference, then require identical surfaces. It should use enlargement factors that give runs of rows with wy of 0, runs with nonzero weights, a rectangle that starts mid-picture in both directions, and a rectangle that maps to an empty shown range, which must leave the surface untouched.